MetafileCanvas::output takes its figures by value even though, when no path is being recorded, it only hands them on to paint, which takes a const reference. That per-call copy is needless overhead. The wanted outcome is the same drawing output without that copy.

Today output receives a PictureFigures by value. When recordingPath is false it passes that value straight to paint, which already takes a const reference. The rest of the body still needs a look to confirm it only reads figures when a path is being recorded, but it probably does. Taking the parameter by const reference matches paint and fillArea. It removes the per-call copy for callers that pass lvalues. The declaration in the class header has to change to match.

Once the parameter is a const reference, std::move at the drawPolygons call site means little. So I pass polygons plainly. If PictureFigures is not exactly QList<QPolygonF>, a temporary is still built from it at the call. That temporary is probably cheap because Qt containers share their data implicitly. Rendering must not change, including the closing of open polygons before output. A test should draw polygons with path recording both off and on and check that the painted and recorded results match the current behaviour.